The project tests include a check that a local record held in both a function's locals table and the main program's locals table survives the function's destruction. That is about the table's ownership rules, not about the project. The project suite should test only project behaviour.

Right now the test builds a ClsProject and a shared ClsLocalVar named "x". It adds the variable to a short-lived ClsFunkcija's Locals and to project.MainFunLocals. Once the function goes out of scope, it expects ItemHash("X") to return the same pointer. What this really pins down is that the table shares ownership of its items and looks names up case-insensitively. The test just above already asserts IgnoreCase on MainFunLocals, so the only extra point is shared ownership, and that property belongs to the collection type. I could move the test, but I'd rather drop it from here so the project tests stay about the project.

Before I drop it, I still need to check that the collection's own tests cover both things: an item outliving one of the tables that holds it, and a lookup that ignores case. If either is missing, I'll add it to those tests. The other tests in this file stay as they are.